The route tests that need a populated voter register keep their setup private to the import/export test file. That file builds its own 120-voter workbook, upload form, job poller and a suite fixture that imports the register through the import route. Report and audit route tests now live elsewhere, or are moving there, and they need the same prepared program. Copying the helpers would let the suites drift apart. The register-building helpers and a ready-made "program with an imported register" suite should be shared, so that any route test file can start from the same known register.

Today the import routes test file defines kVoters as 120 and has registerWorkbook, which builds R-000.. voters: zones North or South by parity, areas P1/P2 by i % 3, or everything "Elsewhere". It also has uploadForm, which wraps mode, strategy and the file in a multipart body, and waitForJob, which polls /v1/desktop/imports/{id} until the status leaves validating and processing, giving up after 500 tries. All of these are file-local. The ImportRoutes fixture creates a RoutesService in SetUpTestSuite, posts the workbook, expects 202, waits, and asserts completed with inserted_rows equal to the voter count. The file's header comment still mentions report and audit routes, so those tests are probably being split out, and they need this same setup.

I am moving all of it into the shared testing header next to RoutesService, multipartBody and formHeaders, inside tovana::testing. Because it is a header, the free functions become inline, and the constant becomes inline constexpr kRegisterVoters with a more descriptive name. The fixture becomes ImportedRegister, a ::testing::Test with static setup and teardown. Its static pointer is an inline static member, so no out-of-class definition is needed in each translation unit. Registering the workbook needs domain::VoterWorkbook, so the header gains the domain/exports.h include. Each test file then derives a thin named fixture, for example ImportRoutes from ImportedRegister. Subclassing keeps distinct suite names and a separate program per suite, because gtest runs SetUpTestSuite per derived suite, while the static svc_ is shared. That works because suites run one after another and each teardown resets svc_ to null. A base-class parameterisation would be heavier, and this matches the existing shape.

Some things need care. ASSERT_* inside a static SetUpTestSuite only returns from that function. That was already the case, and gtest reports the suite failure. EXPECT_TRUE and ADD_FAILURE in the inline helpers keep working from the header as long as gtest is included there, which I need to check. The using-declarations in the import test file must switch to the testing:: names, and any use of kVoters becomes kRegisterVoters.

No new behaviour needs testing. What must hold is that the existing ImportRoutes tests still pass unchanged against the shared fixture, and that any report or audit suite deriving from ImportedRegister starts with exactly kRegisterVoters voters imported.